The program-folders layout test works out the expected data folder twice: once to decide which GRAPHICS folder to create, and again later to compare against FindDataDir. The two choices can drift apart without anyone noticing. The test should state each layout's data folder once and use it both to set up the tree and to check the result.

Today the test makes exeDir by joining root.path with "usr"/"bin" or "VorunKelm" and then adding a slash. It creates GRAPHICS under shared or exeDir unless the layout is Nowhere. Only after the permission change does it build `data` with its own ternary, with BesideProgram giving exeDir, Shared giving shared and anything else giving empty. That is the same decision written two ways. I'll compute `data` right after `shared`, with Nowhere giving empty, Shared giving shared and otherwise exeDir. The directory setup will then just create data + "GRAPHICS" when data is non-empty, and both the setup and the later EXPECT_EQs read the one value.

I'll also build exeDir by plain string concatenation of root.path with "/usr/bin/" or "/VorunKelm/". That keeps the trailing slash literal instead of adding it afterwards. It gives the same path as long as root.path has no trailing separator, which probably holds for a temp folder. shared still uses the canonical root while exeDir does not, and the assertions are untouched, so each layout should pass exactly as before.